The tests for the window's close box leave out two moments early in a program's life. One is the continuous-backup question that every editor asks at start. The other is the artwork program's design question, asked before its pages appear. A close at either point should act as QUIT. The editor should end by choice with exit code 0 and keep no journal. Artwork should end with exit code 0, leave the handover file as expected and not write the board's output. Without tests, a regression at these points would go unnoticed.

The close-box tests cover a close at the command loop, a close while a command waits, the layout editor's EXIT, and a table of cases for the programs of forms and pages. Each editor case starts from a script that first answers the backup question, so a close arriving before that answer is never tested. In the forms-and-pages table, the artwork entries start with "type twolayer", which answers the design question before the close. The close at the question itself is not covered.

For the editors I am adding a new test that loops over editors(), just as the other CloseBox tests do. For each editor it runs a script that contains only "close", in a fresh TempDir. It then checks ended_by_choice(r), with the exit code and stderr in the failure message, and checks that r.journal_kept is false. The backup question is where the journal gets decided, so the key claims are that a close there makes no journal and counts as a chosen end, not a crash or an input-script end.

For artwork I am adding a row to the existing table instead of writing a separate test. The row keeps the same program and argument, "artwork/twolayer.pcb", and hands over twolayer both before and after, where the pages row starts from an empty handover. Its script is just "close", with nullptr for the file that must be written and "twolayer.pba" as the file that must not be written. That mirrors the "artwork at its pages" row. The table loop already checks exit code 0, that "input script ended" is absent from stderr, the handover contents, and whether the files exist. Nothing else is needed.

Separately, some one-statement if bodies in this file hold an EXPECT macro with a streamed message. The one in AtTheCommandLoopACloseAsksWhatExitAsks and the two at the end of the table loop (c.written and c.not_written) are like this. gtest's EXPECT macros expand to an if/else, and without braces compilers can warn about a dangling else. Other test files are getting braces in the same way, so I am bracing these too. Their behaviour stays the same.

I still need to check that the editors and artwork actually treat a close at these questions as QUIT. If they do not, the new test and row will fail and show the gap.